The single-colour fast ink grey appears to be kept only for tests, so it should go. The background gray test must still show that the gray pass matches the extended-precision ink formula on every colour, without relying on that fast helper.

Today `GrayEqualsGreyInkOnEveryColour` fills a 4096 by 4096 picture with every colour once, runs `grayBackground`, and compares each pixel with `greyInk`. That is only a proof against the formula because a comment says the effects tests show `greyInk` equals the extended-precision formula everywhere. In the grey tests the ink entry's fast slot becomes `nullptr` and is skipped, and the worked values check `greyInkLiteral`. So `greyInk` is no longer proven there and is probably on its way out. I need to check that nothing outside the tests still calls it.

The simplest fix is to compare against `greyInkLiteral` directly. That removes the indirect chain: the test now meets the formula itself, not a function assumed equal to it. The cost is a slower reference over 16.7 million colours, which is acceptable in this test. I rename the test and rewrite its comment so the name no longer mentions the fast form. The alpha of 0x5a and the report of the first five mismatches stay unchanged.